The rescuer's actions are tracked only through which timers happen to be running and what intervals they carry. Shaking, shouting, the breathing check, each breath, the mask hold, compressions and the pulse check are all started and stopped by hand in many places, and questions like "is a check under way" or "is CPR running" are answered by polling timers. This is fragile: a changed interval or a missed stop silently alters behaviour. I want the rescuer's current activity held as explicit state that the rest of the code can ask about, with timing and behaviour the user sees left unchanged.

Today every rescuer action is encoded as timer manipulation spread across the file. responsivenessTick stops ResponsivenessTimer and starts Shaketimer, and shakeTick swaps them back until ShakeCount reaches 9, then stops both. breathIn sets VENTILATION2Timer to 1000 ms for the bag or 2500 ms for the mask, and breathOut picks 1500 or 5000 ms for VENTILATION1Timer and 1000 or 500 ms for HIDEBVMTimer. CheckBreathing arms BREATHINGTimer at 4000 ms and RescueBreaths arms VENTILATION1Timer at 1000 ms. The queries read the same timers: CheckUnderWay ORs three running flags, BreathUnderWay ORs the two ventilation timers, AbcsMenuAvailable also polls PULSETIMER and HIDEBVMTimer, and breathOut decides `cpr` from CPRTimer and `nextBreath` from whether VENTILATION1Timer is running.

The problem is that the scheduler has become the only record of what the rescuer is doing. Nothing stops one site from starting a timer another site forgot to stop, and each reader has to know which timer stands for which activity. The AED side is worse, since its code branches on interval values such as 1500, 2500, 500 and 600. That code is being moved to its own phase at the same time, and the rescuer should follow the same pattern.

I will give the scenario state a rescuer phase, read through RescuerPhaseOf(e) and s.Phase.rescuer, with fields such as `compressing`, `breath`, `check` and `maskHeld`. Every transition goes through Move(e, RescuerMove::...), which updates the phase and drives the matching timers in one place. I considered keeping the timers and only wrapping the queries in helpers, but then the meaning of a running timer or an interval would still be scattered across the code. Separate booleans maintained next to the timer calls would be worse, because they could drift from the timers. Making Move the single writer keeps the two in agreement. CheckUnderWay and BreathUnderWay become methods on the phase, and CPRIsRunning and StopCPR in another file use it too. The CPR countdown check in StopCPR still reads CPRCountdownTimer directly, because a script sets the countdown up by starting that timer.

breathOut needs the most care. `cpr` must be read before any move. `nextBreath` now tests `breath == Breath::Due`, so NextBreath, SecondBreathOfCPR and RescueBreathing have to leave the breath marked due, and the BreathOut move that follows must not clear that mark. Otherwise the mask-hold path that ends a series when an analysis began during the first initial breath would fire wrongly, or fail to fire. In breathIn I set BagBreathing or MaskBreathing before calling Move, because the move probably picks the 1000 or 2500 ms interval from bvm(e). Likewise BreathOut probably chooses the 1000 or 500 ms hold from bvm(e), while MaskBreathing is cleared for the mask afterwards as before.

Other callers change with this. cprTick and pressCPR use the BreathsOfCPR and StartCompressions moves. The pulse check module uses StartPulseCheck and EndPulseCheck and calls CPRIsRunning instead of polling CPRTimer. StopCPR gains a StopBreaths helper. Its STANDCLEARTIMER interval stays a direct timer call because it belongs to the device. Any remaining direct reads of rescuer timers elsewhere still need a look.

Tests should show that each move leaves the same timers running at the same intervals as before: 4000 ms for the breathing check, 1000 or 2500 ms for a breath, 500, 1000, 1500 or 5000 ms for the next breath, 1000 or 500 ms for the hold, and 300 ms for compressions. They should also check that CheckUnderWay is true through shaking, shouting and the breathing check, and that AbcsMenuAvailable is false during a pulse check and during a mask hold unless AnalysesComplete. Finally, a series interrupted by an analysis during the first breath should still end with the mask hidden, and stopping CPR early with more than 10 countdown seconds left should still deduct 35.